After cleaning the trash, the freedesktop trash's directorysizes cache still holds lines for directories that are no longer in the trash. Those stale lines can make file managers and other trash tools report wrong sizes. Once a clean finishes, the cache of every freedesktop trash the cleaner knows should drop the lines of removed items. If a cache cannot be rewritten, that should be logged and reported as a failure, and the trash contents must stay untouched.

The cleaner already knows each trash item and that item's freedesktopTrashDirs. A clean removes entries under files/ and their info/<name>.trashinfo records, but nothing prunes the directorysizes file that sits alongside them. I want a cleaner-level method that walks trashItems(), the cached list. For each freedesktop trash directory it asks hvn::Trash::dropStaleDirectorySizes to rewrite the cache. When one directory fails, it logs the error through hvn::Log and returns false, but it still carries on with the rest so a single bad cache does not leave the others stale. I put this on the cleaner rather than inside the removal step because the clean deletes paths one at a time. Pruning once afterwards is simpler, and because it relies on the item being gone rather than on which path was just removed, it also holds up after an interrupted clean. While I am here, getTrashItemForVolumne lists the volume's entries up front even when the home ".Trash" exists. I move that listing into the fallback loop so it only runs when it is needed.

The helper in the Trash layer still needs a look. It should keep lines whose item still exists and should not fail when there is no cache file. The header comment should mention the new call. A test should remove one trashed directory and its record, expect true, and check that directorysizes ends up empty.